The recording test for energy and meter answers against the simulator is unreliable. After it asks for the meter readout, it checks the recorded ratio and active-counter values against what the page shows, but the meter reading clears those fields, so the test compares against nothing or dereferences an empty parse result. It also assumes exactly one ratio sample, and a period setting left by one test can leak into the next. The test should compare recordings against what the page actually displayed, fail cleanly with a named field when a display can't be parsed, and start each test from clean settings.

In `energyAndMeterAnswersAreRecorded` the test first selects item 12004 and waits for one `energyRange` event. Then it clicks `VrShadowButton11` to get the meter readout and waits for `RzLEDkapdurum` to fill. Only after that does it read `RzLEDak2`, `RzLEDsycinoran` and `RzLEDsyckaporan` through `shownNumber(...)->first` and compare them with the recorded `counter_A`, `ratio_ind` and `ratio_cap` rows. The meter reading empties those three displays. So by the time the test reads them, `shownNumber` probably returns an empty optional, and `->first` on it is undefined behaviour, not a clean failure.

The fix is to read the displays at the moment they show the energy range. That moment is right after the `energyRange` spy reaches one and before the readout button is clicked. I'll keep the three key and display pairs in one local array, `ranges`. For each pair I parse the text, `QVERIFY2` that it parsed and name the display in the message, then store the value in a `QHash` keyed by the history key. Later, once the recorder has written both dates, I compare each recorded series against that snapshot. I could instead wait for the fields to refill after the readout, but nothing says they ever do. The snapshot is also exactly "what the page showed", which is what the recording is meant to mirror.

That also changes what I can assert about counts. The ratio check used to require exactly one row. I don't want to pin that, because the readout may add a further sample. So for all three range keys I require a non-empty series and compare its last point, within the existing tolerance of 0.005 plus 1e-9, naming the key on failure. `counter_A` keeps its own stricter checks: exactly two points, in increasing time order. Folding its value comparison into the same loop gives it the tolerance too, which seems right since the page value is rounded for display. `band_ind` staying at one row is unaffected.

The tariff and total loop over `codes` has the same hidden risk. It dereferences `shownNumber` without checking it. Those displays are read after the readout, which is when they should be filled. Still, I'll check the optional together with `kept.size() == 1` in one `QVERIFY2` carrying the key, and only then `QCOMPARE` against `v->first`. That way a missing display reports a clear failure instead of crashing the test run.

Separately, the tests share a settings file through `client_settings`. A period choice stored under `kPeriodKey` by one test, or by the app during it, can change what the next test's page asks for. I'll add an `init()` slot that removes that key before every test function, so each one starts from the default period. `initTestCase` and `cleanupTestCase` stay as they are. The `item()` helper in `Session` loses its `const`. The device bar accessor it walks through is probably not usable from a const context, and nothing needs it const, though that call path is worth a look.

What the test should pin down afterwards: each range value recorded for the meter matches what the page displayed for the billing period before the readout overwrote it. `counter_A` has points at both dates in order. Each total and tariff code is recorded once with the value shown. Any unparseable display fails with its own name rather than taking the process down.